When a column title in the archive grid needs more than one line, it should wrap. Today wrapping is requested on the headers' default alignment, which the table's own title alignment probably overrides. The clipping test also checks that header setting, not the alignment the titles are actually drawn with.

Right now `ArchiveGrid::setTitleLines` builds an alignment of `Qt::AlignCenter`, adding `Qt::TextWordWrap` when `lines > 1`. It sets that as the default alignment on the main header and on the frozen header, and then sets the elide mode. As I understand `QHeaderView`, it draws with the model's `TextAlignmentRole` for a section whenever the model supplies one. It falls back to `defaultAlignment` only when the model does not. The table's model probably supplies the titles' alignment already, wrap flag included. So the default alignment is a second source of truth that is not the one used for drawing. I still need to confirm that the model returns the wrap flag for every column.

I'll stop setting the default alignment and keep only the elide choice, which still matters. Eliding works on one line and would cut a title before it wraps, so multi-line titles keep `Qt::ElideNone` and single-line titles keep `Qt::ElideRight`. The SkinClipping test should check what is really drawn. Whenever a title's text is taller than one line of the font metrics, it should read `headerData(c, Qt::Horizontal, Qt::TextAlignmentRole)` and check for `Qt::TextWordWrap`.